The HTML view builds rich-text documents from pages, but several common constructs come out wrong. Elements hidden with `display: none` or `visibility: hidden` (inline or in a page stylesheet) still show. An ordered list's `start`, `reversed` and item `value` are ignored, so every list counts from 1. `<details>` shows all its content and cannot be opened or closed. MathML and inline SVG are lost. A `<select>` dumps every option's text. Pages should render these elements the way a browser would, so that mail and articles read correctly.

Right now `walk` in the document builder sends every non-skipped element straight to replacement widgets, lists, tables or text. It never asks whether a stylesheet or a style attribute hides the element. The visible-text extractor has the same gap, so the two disagree with a browser in the same way. For lists, `list()` ignores the element outright. A comment there says Qt 6.4 numbers every list from 1, so `start` is dropped. There is no branch for `details`, `math`, `svg` or `select`, and they fall through to the generic block or inline path.

For display, I'll build an `HtmlStyleSheet` from the body once per `build()` and add `displayOf`, which passes it and the inline declarations to `HtmlElementDisplay::of`. `display: none` returns before anything is emitted. `visibility` is different because it inherits and still reserves space, so I carry a `visible` flag on the computed style, set from the parent. `text`, `horizontalRule`, `image` and the new drawing path return early when it is false, while boxes and margins still open. Replacement widgets are only created for visible elements. Table cells need care. A hidden cell, row or row group must keep its grid slot so that later columns don't shift. So I still lay the cell out, record whether it is shown, and skip walking its children when it isn't. An empty list item only forces a marker block when it is visible.

Numbering can't rely on `QTextList`, because it always counts 1, 2, 3 within a document, and it restarts when a replacement widget splits the flow into a new part. Each `ListLevel` therefore gets `ownNumbers`, `nextNumber`, `step` and `itemNumber`. For an `ol` I ask `HtmlListNumbering` whether the numbering is authored, what the step is (negative for reversed), and what the first number is. A reversed list needs the count of displayed items, so I pass a predicate built on `displayOf`. Each `li` takes its `value` or the running number. When numbers are our own, I create the list with an undefined style so Qt draws nothing. The number then goes in a block property (`kMarkerProperty`) that the text document paints. The same path covers a numbered list that continues after a widget, where `items > 0`.

`details` opens a box and works out whether it is open: written-open XOR present in `m_toggledDetails`, which the host sets by key. It walks the summary, or a default label, with `summaryOf` and `summaryOpen` set in the flow. `ensureBlock` then tags each summary block with the details key so clicks can find it. The first block also gets the ▾ or ▸ marker and a text indent as wide as the marker plus a space. The body is walked only when the details is open. `math` becomes its text form, boxed when it is block-level. Block-level math also has to count as block in the `blockLevel` test. `svg` is rendered through `HtmlInlineSvg::draw` into an image registered with `addDrawing`, with the pending space honoured as for inline images. `select` emits only the chosen option's text.

The header needs the new members, the Flow fields and `setToggledDetails`. The text document needs `addDrawing` and marker painting. The visible-text extractor has to follow the same rules so that search and copy match what is drawn. One thing I leave alone for now: the extractor reads only written-open state, not toggled keys.

Tests should pin down several things: `display:none` from a stylesheet removes text, and `visibility:hidden` keeps the box but not the text. A visible child inside a hidden parent should probably show, if `isVisible` follows CSS. A hidden table cell must keep the column positions. For lists, check `start="5"`, `reversed` counting down over displayed items only, and a `value` override. A list split by a widget should keep counting. For details, check that closed shows only the summary, that toggling flips it, and that the marker sits on the first summary block. Also check that a select yields its selected option and that an SVG becomes an image.